Masking secrets in large SOAP requests spends too long scanning past bytes that cannot begin any secret. Most of a send request, such as a big Base64 payload, contains nothing of interest. The search for the next candidate start should skip such stretches faster, so masking costs less per message.

NextStart walks forward one byte at a time from `from`. At each byte it looks up the `starts` table and stops at the first byte that may begin a secret, or returns the size when none does. In a request of tens of kB that is mostly Base64, few bytes start anything. The loop therefore spends nearly all its time on a branch per byte that is almost never taken. I want to test eight bytes per iteration, OR-ing their table lookups together without short-circuiting so there is one branch per eight. When the block holds a candidate, or fewer than eight bytes remain, the existing byte-wise loop finds the exact position.

The bound has to be `from + 8 <= bytes.size()` so the block never reads past the end. The tail loop then covers the last 0–7 bytes and the final block that contains a hit. Results must stay identical to the byte-wise scan. A test should check hits at every offset within a block, at the very end, and with no hit at all. The benchmark with 1 and 14 kB of fields shows how much of the time is the scan versus libxml2's parse.